The data table in TestStatusCheck::questionAtOk_data is hard to read. Every row repeats QStringList braces for the question's words and uses a separate "none" list for rows that ask nothing. Several rows wrap over two lines, so the workout status, the exercises and the expected answer do not line up. I want each case to read as one compact line: its name, the workout status, the exercises, the question's words and the answer. Adding a case should be trivial and a mistake should be easy to spot. The cases and their expectations stay exactly the same.

Right now questionAtOk_data declares four columns. workoutStatus is an int, exercises is a QString in the diary notation, asked is a QStringList and answer is an int. It fills them with thirteen QTest::newRow calls. Each row that asks a question spells out a brace-initialised QStringList such as {"Some", "Done", "Not yet"}. The rows that ask nothing stream a local empty list called none and -1. Because of that noise, more than half the rows spill onto a second line. Scanning the table to compare workout status against the asked words is harder than it needs to be.

I want to keep the test function and the column types unchanged, so questionAtOk still does QFETCH on a QStringList and needs no edit. I only want a shorter way to produce each row. A local lambda inside the data function fits. It takes the row name, the workout int, the exercises as a C string, the asked words as one slash-separated C string, and the answer. It then streams them into QTest::newRow. Encoding the question as "Some/Done/Not yet" keeps every row on one line, except one that is still slightly too long. Splitting on '/' turns it back into the same list. The slash is safe as a separator because none of the words contain one. "Not yet" has a space, which is why I can't split on spaces.

I considered a tuple table with a range-for over it, as other tests in the project do. That would still need QStringList braces or a second encoding step. The helper lambda is the smaller change. It also keeps the name next to the data, while QTest::addRow formatting would need the name rebuilt from parts. A plain helper function outside the class would work too. But this helper belongs only to this table, so I keep it local.

The edge case is the empty question. An empty string split with Qt::SkipEmptyParts gives an empty list, which matches the old none. Without SkipEmptyParts, splitting "" yields a one-element list holding an empty string. That would silently change what the rows with -1 expect, so the flag matters. The exercises column must still be a QString, so I convert with QString::fromUtf8. The asked column must still be a QStringList, and that is exactly what split returns. I also extend the column comment to show the slash notation, so a reader knows how "asked" is written. The none constant goes away. The status constants notYet, done, failed and unknown stay.

No other code has to change. The column names and types are what questionAtOk reads, and the row names stay identical, so any filtered run by row name still works. I should check that u'/' and Qt::SkipEmptyParts are available with the Qt version the project builds against. Qt::SkipEmptyParts needs Qt 5.14 or later. Presumably the build already meets that, but it's worth a look.

What the test pins down doesn't change. There are thirteen rows with the same workout statuses, exercise strings, asked words and answers. One example is "Done, all Not yet", which expects All/Not yet/Done and the answer notYet. Another is "Done, no exercises", which expects nothing asked and -1. Running the suite before and after should give the same set of passing rows.